The frame-close tests still call TMainForm's handler methods, such as FileNew1Execute and ClearRestart1Click, directly. They should drive the frame through its menu actions, as a user would, so that TMainForm's handlers no longer have to stay public just for tests.

Right now TCloseFixture::NewClock calls Frame->FileNew1Execute() and then takes the first entry of ClockWindows(). The clear-and-restart test calls frame.ClearRestart1Click() directly. Both depend on TMainForm exposing its handlers. Sibling tests and benchmarks are moving to trigger actions looked up by object name, or to go through a test-access shim. So this file should follow the same pattern, and the handlers can later become private. Triggering the QAction also exercises the real connection between the action and its handler, which a direct call skips.

I'll include the TMainFormTestAccess header from the doubles folder. I'll replace both calls with FrameAction(*Frame, "FileNew1").trigger() and FrameAction(frame, "ClearRestart1").trigger(). The name strings have to match the actions' object names exactly, so a typo should surface as a failed lookup. The existing assertions, two Ask boxes and one termination, should pin down that triggering the action behaves the same as the direct call did.